The administration lists (users, devices, groups, rules and templates) have no way to narrow them down by typing. With huge databases, finding one device among 100,000 or a rule among a million means scrolling. Each list needs a quick filter right above it. A selection should survive a refetch while filtered, and the filter should stay fast on large data.

Today every list is dropped straight into its page. The single-list pages go through the fillPage lambda, which calls addWidget. The rules and templates pages go through buildSideBySide, which puts the list below its "Rules" label. I want one helper, addFiltered, that both paths call. It creates the filter edit for the list, names it "edFilter" plus the list's objectName with its first three characters cut off (vtrUsers becomes edFilterUsers), adds the edit above the list, and sets the tab order from edit to list. The lambda then has to capture this and take a TAdminTreeView. I keep the edits in m_filters so that tests and the benchmark can reach them through filterEdit(list). That is simpler than a separate named member for each of the five lists.

Filtering breaks RestoreSelection in the groups tree. It builds member indexes from the raw position in Members, but hidden members shift those positions. So I take the child's visible row from childRow and skip the member when it returns a negative row. Tests should cover each edit's name and row counts, rules for a newly chosen owner arriving already filtered, a filtered selection surviving a refetch (including a group member under its expanded group), and a hidden selection not coming back.